The `figures init` tests drive the logic with the setting handed in directly. No test runs the built program to check that it reads ZENTORIA_FIGURES_DB from its own environment. A break in that wiring would go unnoticed, even though it is how users actually call it.

The existing FiguresInit tests go through the `figures` helper, which passes the setting as an argument and returns an Outcome. They cover table creation and refusals, but nothing proves that the real binary reads ZENTORIA_FIGURES_DB. I want one end-to-end test. It takes the binary path from ZENTORIA_BIN and fails clearly if that is unset. It points the setting at a fresh database from PgServer::shared(), runs `figures init` through std::system with stdin from /dev/null and output captured in a TestDir, and then checks three things: exit status 0, "Dettaglio: created" in the output, and exactly two public tables in pg_tables.

Running a separate program alongside the shared server pushes on how that server is stopped. PgServer should stay plain C++ and libpq so a benchmark can use it. So the GoogleTest environment that calls stopShared() moves out of it into tests/figserver, and the build must pass ZENTORIA_BIN to the test.